A transport stream file with a damaged stretch, where the demuxer finds no packet past some point, is never recorded as scanned for its clock jumps. So it gets read again on every open. Such a reading should be recorded for what it found, since the file's readers stop at the same place. A reading cut short by a failed read of the file should still not be recorded.

Today the comment says a reading cut short by an error is not recorded. The Scan struct's settled flag holds only when the reading went to the file's end or to where its clock goes back. A damaged stretch that the demuxer cannot get past probably surfaces as an error in the scan. So the scan comes back unsettled, no record is written, and the whole file is read again next time for nothing. Those readers stop at the same place, so a join built from the packets before the damage is as good as the file will ever give.

I mean to separate the two cases rather than settle every error. A failed read of the file may be passing and must still leave no record. "No packet past here" depends only on the file's bytes, so it holds as long as the file is unchanged. The scan code needs to tell them apart, probably by the kind of error the demuxer returns. Tests should pin down that a file truncated mid-packet or filled with garbage gets a settled record, and that an injected I/O failure does not.